The conformer that converts estimates leaves several element groups unconformed. Part prices, labor rates, labor and refinish labor paint details, vehicle descriptions, damage lines and line codes, and claim-level data come through in the source's shape instead of the target layout. For example, a labor rate does not end up as a rate tier value. Converted estimates should match the target schema for these sections.

Right now firstRules dispatches on the element name and only handles Party, AdminInfo, RepairFacility, RepairTotalsInfo and whatever sits further down the chain. PartInfo, RateInfo, LaborInfo, RefinishLaborInfo, VehicleDesc and DamageLineInfo fall through untouched. That is why the embedded-mapping test can only check RateInfo/RateType, when the conformed output should carry RateInfo/RateTierInfo/Rate, here "52.5". I'll add branches to the same else-if chain so each element gets its rule during the walk. That means unitPrice, conformRate, flatten with "Paint" for both labor kinds, conformVehicle, and conformLine followed by conformLineCodes for damage lines.

Claim-level rules need to look across the whole document, not one node at a time. So conformClaim runs once on the root after the firstRules walk and before the prune, not inside the per-node dispatch. Then secondRules sees the conformed claim. The test should now assert the rate tier value. It should also confirm the two DamageLineInfo entries survive line conforming.